The reader benchmarks time a generated 99-column, 256-row table only in the exact form the writer produced it. Users more often paste such a table back with changes. It may sit behind a comment leader on every line, as when kept in source code. Its data rows may also have been typed into by hand, so their bars no longer line up with the rule line. The reader now has to handle both cases, and those paths have no timings. Copies like these should be benchmarked in ASCII and box style next to the untouched table, so any slowdown shows up.

Today BM_ReadGeneratedTable builds the full grid with MakeFullGrid, runs WriteTable, and joins doc->TableLines with CRLF. It passes that text to ReadLoop, expecting ReadReport::Kind::GeneratedTable. It is captured twice, for ascii and for box. Every row it measures therefore has its bars exactly where the rule line says. The new reader work never runs under it: finding bar positions character by character, checking them against the rule widths, and falling back to cells taken from a line's own bars. Neither does recognising a table behind a line prefix.

I keep one benchmark function and give it a third argument, a small enum: as written, prefixed, or touched by hand. A separate function per variant would repeat the grid setup. For the prefix I put "    // " before each line. For the hand edit I pick out lines that start with the style's vertical bar, which is "|" for ASCII and the two-byte box line otherwise. In each such line I look for the next bar, searching from just past the left border, and insert an "x" right after it. That lengthens the first cell, so every later bar moves and the line fails the rule-line check. The lines become mutable copies in the loop.

Rule lines do not start with the bar, so they stay as they are. The column-heading line probably does start with it and will be shifted too. That still leaves a valid rule line for the widths. I add ascii_prefixed, ascii_by_hand and box_by_hand. A box_prefixed variant seems to add little, since the prefix handling probably does not depend on the style, but this is worth a look. The expected kind stays GeneratedTable for every variant. If ReadLoop checks the kind, as it probably does, each variant also checks that these copies are still read as a generated table rather than as plain text.